Transmit currently has no idea whether the interface is configured for listen-only mode. It is handed nothing to ask. As a result it can try to send frames on a bus where the user has chosen only to listen. Transmit should respect the listen-only setting chosen in setup.

Right now ApplicationShell builds TransmitWiring and passes nullptr where a listen-only query belongs, so transmit has no source for that state. The setting belongs to the setup side of the shell, and nothing owns that side yet. I'll give the shell a SetupWiring member, built from the app, window, dialogs and configModified_, and then pass TransmitWiring a lambda that calls setup_->ListenOnly(). I use a callback rather than a snapshot value because the user can toggle listen-only at runtime, and transmit has to see the current value every time it asks.

Order matters in two places. setup_ must be constructed before transmit_, and in the header it must be declared before transmit_ so that it is destroyed after it. That way the lambda's captured this never reaches a dead setup_. I still need to check how TransmitWiring handles the query when it is null. A test should toggle listen-only and confirm that transmit stops sending.